When the outline list has no height yet, for example because its pane is not laid out, selecting a row does not bring that row into view. The selection should still scroll into view once the list gets a height. Refilling a large outline should also stay fast.

Today SetCurSel does the scrolling inline. It sums row heights from m_nTopIndex down to the selection, then drops rows off the top while the total exceeds GetClientSize().GetHeight(). If the client height is zero, every row "overflows", so the top index is walked right up to the selection. The wanted row lands at the top, or the scroll has no sensible meaning at all. The sum also walks every row between the top and the selection, even after the view is already full. I plan to move the scroll into a helper, ScrollSelectionIntoView. It stops summing once the height is passed, and if the row does not fit it searches upward from the selection for the rows that fit above it.

When the height is still zero, the helper does nothing and sets a pending flag. OnSize runs the scroll once the height becomes positive. SetCurSel clears the flag first, so a later selection or a cleared selection cancels a stale pending scroll. Selecting above the top still just moves the top, with no need for a height. A row taller than the list ends up as the top row.

For refill I will add ReserveItems so m_rows and m_heights grow once. Tests should cover selection before layout followed by a resize, a selection already visible leaving the top index unchanged, a selection below the view, and SetCurSel(-1) cancelling a pending scroll.